The browser page gets less from the odds JSON than the command-line report now shows. Each bar carries only its own chance, not the chance of that total or more and of that total or fewer. Over several sets, nothing says how many sets succeed or how likely a Critical Failure is in any of them. The out-of-memory refusal is a fixed phrase that differs from the wording the summary uses. The JSON should carry these figures and give one consistent refusal text, so the page can match the report.

OddsJson writes each bar as an array of first, last and chance. It writes the six scalar figures from a fixed table. When the answer is not kOdds, it picks between summary.refusal and kTooManyOutcomesMessage itself. The C entry point RollwrightOdds catches every exception and returns a literal "Dice Error: Out of memory!", which does not match the message the summary now defines as kOddsOutOfMemoryMessage.

The summary now computes bar.atLeast and bar.atMost, a successes vector and anyCritical, so the JSON only has to expose them. I append atLeast and atMost after chance in each bar, in that order, so existing readers of the first three numbers keep working. I add a "successes" list beside "errors" and "anyCritical" to the number table. The refusal branch should just emit summary.refusal. Keeping the switch here would duplicate knowledge about each Answer value, so the summary becomes the one place that chooses the message. I still need to confirm that SummariseOdds fills refusal for kTooManyOutcomes and the out-of-memory case. Otherwise the page would get an empty string. The page's script also probably needs updating to read the two new bar fields and the new keys.

In the catch block, memory has just run out, so building the reply with std::string could throw again. I format the reply with snprintf into a static 96-byte buffer, which is ample for the message plus the JSON wrapper. A constexpr array cannot be glued to a literal at compile time, so snprintf is the simplest option.

Tests should pin down:
- five numbers per bar, with the first bar's atLeast and the last bar's atMost equal to 1;
- a successes list of sets+1 entries that sums to the chance that no set ends in an error;
- anyCritical being present;
- the refused text equalling summary.refusal for each non-odds answer.